Coroutines come out wrong in the outline. A `co_yield` expression is cut off at its keyword, so the operand is dropped. Every construct that ends in a `co_yield` is cut short the same way, including an expression statement or an initialiser. Spans that end in `co_yield` should run over the operand as it is written, so the outline text and the nesting match the source.

Right now `fePositions::span` takes the end offset of clang's range exactly as clang gives it. For `co_yield`, clang's range stops at the end of the keyword, probably because the expression stands for the promise call that clang makes there. So any span that ends in `co_yield` stops at the keyword. I only want to correct this when the end location is textual, meaning `feMacroBit` is clear. Inside a macro expansion the written operand is not text I can scan.

The fix goes in one place, a static `pastYieldOperand`, run on the end offset. That catches every construct, so I don't have to patch statements, declarators and initialisers one at a time. The check is cheap: a `memcmp` for the eight bytes just before the end, then `isWord` so that an identifier that merely ends in those letters doesn't match. After that I walk forward token by token. I skip atoms, and I jump over any `(`, `[` or `{` group with `matchBracket`. I stop at `;`, `,` or a closing bracket. If a bracket is unmatched and the walk passes `limit`, I return the original end.

I also need to guard against a null source text and an end that lies outside the file. The coroutine test case should pin down that an expression with `co_yield` ends after its operand and before the `;`. It should also show that a braced or parenthesised operand is kept whole.